A folder with hundreds of pictures keeps a thumbnail for every tile, even tiles far outside the Files view. Memory grows with the folder, not with what is on screen. Only tiles near the view should hold thumbnails. Tiles the view leaves should give theirs up and get them back when the view returns. Select All, Add All and Delete must still act on every tile. Separately, when the view is sorted by size and a file grows and moves in the order, files written at the same time must still get tiles in the right place, with the path list in folder order.

Today, when a thumbnail result arrives, ApplyResults hands it straight to the tile with ApplyThumbnail, whether it comes from a first-scan job or from a later update tracked in m_updates. Every tile therefore keeps its picture for as long as the folder is shown. Nothing depends on whether the tile is near the viewport, so a folder of four hundred copies holds four hundred thumbnails. Stop clears m_updates, and the tiles whose thumbnails were still pending are simply forgotten, so they would never be filled later.

The cause is that the scan has no idea where the view is. My plan is to route results through a single delivery step that decides whether a tile is near enough to keep its image. The view tells the scan when it has scrolled, and tiles that come back near the view are requested again. The window may destroy the view and the scan in either order, so the view's OnViewMoved callback should capture the scan through a QPointer and do nothing once the scan is gone. The destructor should also cancel any comparison still in flight. I prefer this to a fixed cap on cached thumbnails: a cap would still leave visible tiles blank and far tiles full, and the thing the user notices is what is on screen.

Stop needs care. Tiles listed in m_updates or in the new wanted set keep living after a stop, so rather than dropping them I move them into a dropped set, and they get their images when they come near again. SearchFolder starts a fresh folder, so it resets the holding, dropped and wanted sets, the stored listing and the path-to-tile map together with the tiles. Step should hand out wanted requests beside the regular jobs, so scrolling during a scan still fills the view.

For the sorted case, following a folder by difference has to find each existing tile by its path. That is why FileFound records the new tile in a path-to-tile map, and StepSearch keeps the finder's results as a shared listing for later comparisons. When p0 grows and moves after p4 in a size sort, n1 and n2 arrive in the same update. Each new tile has to be placed after the tile of the file listed just before it in the new order, even though the moved file's tile itself stays where it is. The list box must follow the folder's order row by row.

Commands that reach every tile, such as Select All, Add All Thumbs and Delete, probably read the tile's file name and selection state rather than its image. I still want them covered, because a tile without a thumbnail must not look empty to them.

The first test writes five padded copies and sorts by size. It then grows p0 and adds n1 and n2, and waits until the list reads p1, p2, p3, n1, p4, p0, n2. It checks that there are seven tiles, that FolderUpdates rose while FinishedScans grew by exactly one, that n1 follows p3's tile and n2 follows p0's, and that the tiles cover the same set of paths. The second test makes four hundred copies and asserts that more than two hundred tiles are far from the view. Every tile that holds a thumbnail must be near the view, and HeldThumbnails must equal that count. After scrolling to the end, tile 0 has no thumbnail and tile 399 has one; scrolling back reverses that, with tile 0 showing blue again. Finally Select All, Add All (four hundred nodes, the last pointing at p399.jpg) and Delete must empty both the view and the folder.